The "system time" menu line sets the game clock from the computer's local time, and it passes on the seconds value exactly as the system reports it. During a leap second that value can be 60, which the game's clock has no place for. The game should get 23:59:59 or the like, never a 60th second. Separately, the check that a very long gap between frames (more steps than an int can count) never turns the clock back only covers rates that step by game seconds. The rates that step by game minutes need the same guarantee.

Right now setClockToLocalTime calls GetLocalTime and hands wHour, wMinute and wSecond straight to ClockSet. Whatever second the system reports reaches the game unchanged, including 60 on a leap second. The fix I want is to cap the seconds at 59 at that one call. I prefer that to trusting each platform's GetLocalTime. The non-Windows shim already caps tm_sec above 59, but that only covers its own path, and the rule about what the game accepts belongs next to the ClockSet call. Capping the seconds keeps the hour and minute as they are. That is also more faithful to the moment than rolling over into the next minute.

To test this I need to make GetLocalTime report 23:59:60, and real time on the test machine never will. The shim used by the tests gets a way to set a given local time and a way to go back to the system clock. The fixture's SetUp goes back to the system clock, so one test's time cannot leak into the next. The test sets the time after the existing TZ checks and expects exactly one call, "ClockSet 23 59 59".

For pacing, the existing weeks-without-a-frame test uses rate 66: one game second per ms, with the tick count at 2^31 + 5 ms since the last step. I turn it into a loop that also runs rate 1, which steps by a game minute per ms. For each rate it checks two things. First, that the single catch-up call carries the step count reduced modulo a day's worth of steps: seconds for rate 66, and minutes in the middle field for rate 1. Second, that the resulting time of day equals 0x80000005 × step length modulo 86400, the same place all those steps one by one would have reached. The second check's failure message names the rate.